The dialog code (the Qt dialogs, the scan dialogs and the scripted test dialogs) lives under the platform layer, even though it is a UI concern of its own. It should stand as a separate dialogs area, so that code and tests which use it name it directly rather than reaching through platform.

This test file pulls QtDialogs, ScanDialogs and ScriptedDialogs in through the platform/dialogs path. Those headers now move to their own dialogs directory, so the old include paths stop resolving and the file has to follow. Other users of the headers change the same way. A related change has the entry code register QtDialogs as the default through dialogs::setDefault, instead of the Qt dialogs file installing itself. That suggests the generic Dialogs interface is meant to stay in platform while the Qt-bound implementations move out.

Keeping the includes sorted alphabetically puts the dialogs headers right after TestFiles.h and ahead of imaging. The platform/profile/ScanFolder.h include stays as it is. I am not changing any behaviour in this file. If the build still compiles and the scan tests still pass with the scripted dialogs, the move is complete. Any leftover platform/dialogs include for the moved headers needs a look across the tree.